The Corvanta phonebook list does too much work on every reload. It builds number rows and a search text for every record, even in the tab's list, where numbers are never expanded and search may never be used. With tens of thousands of people, the list shows up late. Reloads should carry only what is displayed, and the numbers must still appear correctly when expansion is switched on.

Today setShouldExpandPhoneNumber only flips m_expand between beginResetModel and endResetModel. That is enough because every Entry already holds its number rows. The Corvanta model fills them in prepare and entryOf, along with the search haystack. I want the Corvanta subclass to hand over number rows only while expansion is on, and to leave the search text to the first search. Once rows can be missing, the base model has to fill them in when expansion turns on and drop them when it turns off, inside the same reset, for both m_sections and m_results. The other option is for the subclass to watch the flag itself. But the base model owns the entries and already wraps the change in a reset, so a virtual numberRowsOnlyWhenExpanded with a numberRowsOf hook keeps it in one place. Subclasses that answer false keep today's behaviour, and the default numberRowsOf can simply return an empty list.

Entry moves out into ContactOutlineEntry so that it can be declared relocatable, because the big lists grow often. A test should do three things. Toggle expansion on a list that has no rows and check that each person's number children appear and then disappear. Check that search results get the same treatment. Check that a subclass answering false keeps its rows through the toggles. Reloads also have to respect the current flag, and the m_preparedNumbers bookkeeping in reloadPhonebookRecords still needs a careful look.